The FTP export group on the options page is gaining new Tasks.ini settings: the protocol, an SFTP key file and host key, and archive encryption with its recipients. When settings load, these must show their stored values. Otherwise every restart displays defaults and the next save overwrites what the owner chose.

In Settings::load, the loop over kSettings skips every row whose file is not SettingsFile::Options. That worked while the only Tasks.ini rows were the account keys, NetHost through NetPort, because the export client holds those and load reads them into it separately. The new NET rows (PROTOCOL, KEY_FILE, HOST_KEY, ENCRYPT, RECIPIENTS, ENCRYPT_LOCAL) are ordinary list, edit and check-box rows. Under the file-based test, their controls would never be filled. I could move them into the export client too, but they have no place there. So I am changing the filter to name exactly the six account keys in a small isExportAccount helper, and every other row goes through the generic switch on d.control.

The generic branches have to read from the row's own file rather than assume Options.txt, and that still needs a look. NetHostKey has a hidden QLineEdit in edits_, so the Edit branch will find it. A test should store each new key in Tasks.ini, reload, and check that the controls show those values, and that the account keys still come only from the client.